Two step editors, the step sequencer and the step LFO, each carry their own copies of the same small behaviour. Both detach their start and size box listeners in the destructor. Both also randomise the step on/off switches, or reset them all to on, across the unlocked steps of the visible window. The duplicated code can drift apart. The behaviour should live in one shared place without changing what either editor does.

Right now KaStepSEQ_Main and KaStepLfo_Main both remove themselves from controlPanel's start and size boxes by hand in their destructors. Their "rnd_steponoff" and "rst_steponoff" branches call forUnlockedWindowSteps with near-identical lambdas. The random version switches a step on when random.nextFloat() > 0.3f, and the reset version switches it on unconditionally. Both use sendNotificationSync. KaStepEditorParts already holds the shared editor helpers, including listenToStrip, so the natural move is to add the matching teardown there, plus two on/off helpers. Those helpers take the window, the lock panel, the on/off panel and the Random explicitly rather than capturing `this`. I'm not adding a base class, because both editors already lean on KaStepEditorParts' free-standing helpers.

The shared helpers must call a forUnlockedWindowSteps that takes the window and locks as arguments, so that overload needs to exist in KaStepEditorParts. The header then needs the KaStepSEQ_StepOnOffPanel include. Passing the editor's own Random keeps each editor drawing from its own generator. A test should pin down that locked steps stay untouched. It should also check that reset turns every unlocked window step on, and that after destruction the boxes no longer notify the editor.